The Qwen and Cloudflare stream pumps still decode server-sent events by hand on top of HttpStreamPump. The OpenAI and Claude pumps each carry the same JSON parse-and-check code. Qwen's special case, where "[DONE]" leaves the lines after it for the next network piece, cannot be expressed on the shared SSE pump. I want every SSE provider to share one pump so that stream handling and error wording stay consistent.

SseStreamPump today keeps its own _errorPrefix and overrides httpErrorText and networkErrorText to prepend it. HttpStreamPump now appears to take the prefix itself, so I can pass it through the constructor and drop both overrides and the member. That lets Qwen override only httpErrorText for the 401 message and fall back to the base text. handleEvents drains the decoder while isRunning(). Qwen needs to stop after "[DONE]" without stopping the pump and without losing the decoded lines. So I add a _deferred flag that deferRest() sets. handleEvents clears it on entry and loops only while it stays clear. The remaining events wait for the next consume, or for bodyEnded, which Qwen overrides to do nothing, so those lines are dropped there.

The duplicated parse code in OpenAI and Claude moves into a static jsonObject helper. It reports either the parse error string or "not a JSON object" through *why. Qwen keeps its own parse of the trimmed payload. Cloudflare switches to the base class with an empty prefix, and its remaining handling still needs a look. Tests should pin down three things. Events after "[DONE]" in the same piece are held back until the next piece. A non-object payload gives the "not a JSON object" reason. The Qwen 401 text is unchanged.